Settings loaded from the options file accept any integer for colours, character sets, the timer style, the time-sync schedule and the shortcut words. Out-of-range values such as a colour beyond white, a charset above 255, a TimerStyle of 3 or a negative hotkey are taken as they are. Each field should accept exactly the values the program writes and fall back to its default for anything else.

Today these fields (Color, FColor, CalFColor, FCharset, CalFCharset, TimerStyle, inet_when and the HotKeyN slots) are declared with no bounds, so a hand-edited or corrupted file can hold anything. Most of them fit a plain min/max: a charset is a byte (0 to 255), TimerStyle covers outline, background and shadow (0 to 2), inet_when covers hourly to monthly (0 to 3), and a shortcut word is 16 bits. Colours are different. They are valid in two separate bands: RGB values from 0 up to 16777215, and negative system-colour values up to -2147483393. One interval cannot express that, so I pass colours through a predicate check (ColorValues::IsColorValue) instead of min and max. Integer acceptance then goes through one helper that tries the predicate first.

The singleValues data test should pin down each edge on both sides. It should show that white, the last system colour, charset 255, shadow style, monthly and 65535 are kept. It should also show that one step past each edge falls back to its default: 0 for colour, 1 for charset, 0 for style, schedule and hotkey. One case needs care. The value just beyond the system colours loads as -2147483640, which is CalFColor's default and not 0.